The command-line tool can list templates, inspect images, run effects and render canvases, but it has no way to work with a saved .cd4 project file. Users need to describe a project (its template, units, blocks, fonts and any defects), optionally as JSON, to pull out the stored preview as a PNG, and to export one unit as bmp, jpeg, tiff, psd, pict or png.

The dispatcher is a null-terminated table, g_cli_commands, built from a_cli_command entries. Each entry holds a name, a usage string, a one-line description and a handler taking a_cli_args. Every existing handler is declared at the top with a comment naming the .cpp file that defines it, such as Cmd_Canvas in cmd_canvas.cpp. None of the commands take a project file, so project features are not reachable from the command line. I am adding three entries: "info", "preview" and "export". Their handlers, Cmd_Info, Cmd_Preview and Cmd_Export, are declared as living in cmd_project.cpp. Putting the three in one file keeps the shared project loading in one place instead of spreading it over three files. Each entry goes just before the nullptr sentinel so the terminator stays last.

The usage strings are the help text, so they have to match how the handlers parse their arguments. That means --json for info, -o FILE.png for preview, and --unit N with --format and its six choices for export. cmd_project.cpp still has to be written and added to the build, or linking fails on the three new declarations. Tests should run each command on a sample project. They should check that info --json produces valid output, that preview writes a PNG, and that export fails cleanly on a unit index or format it does not accept.